The formula search in TMolForm rebuilds all of its working state on every find. When a caller steps through matches one at a time, each call redoes the same preparation for the same bounds. It should keep that work between calls, so repeated finds on wide bounds get faster. The matches, their order and the counters left between calls must stay exactly as they are now.

Today every FindFormula call sets up its positions, bounds, weights and partial sums from scratch. It prunes leading parts whose lightest completion is too heavy or whose heaviest is too light. Then it walks the odometer over FPermutCnt. The search file is also getting per-search lists of the sums the trailing positions can add, and those cost real work to build, so rebuilding them on every call would waste most of the gain. I want the control to own that state. I give TMolForm a std::shared_ptr to a forward-declared detail::FormulaSearchCache, which keeps the header free of the search internals. A shared_ptr rather than unique_ptr is probably needed so the control stays copyable with an incomplete type. I also split the writing of a found match into a write_match helper.

The cache must never outlive the inputs it was built from. Assign copies bounds and counters, so it has to reset the cache. The cache must also stay correct when exact and nominal finds take turns on the same counters, and a test should pin that against the reference enumeration, including states deep inside the enumeration.